Pressing Escape is supposed to stop a page that is still loading, but the browser window decides this from its own guess, which it builds from progress reports and clears whenever the tab changes. After a tab switch, Escape can fail to stop the load, or it can misjudge the state. The view itself should answer whether the active page is loading.

Right now mdiBrowser keeps a single loading_ flag for "the active page". It sets the flag from Form1::ProgressChanged (progress >= 0) only when the sender is the active form, and it resets the flag to false in onTabChanged. The Escape hook then reads that flag. So when I switch to a tab that is mid-load, the flag reads false until another progress report arrives, and Escape does nothing. The engine already knows the real state through QWebEnginePage::loadingChanged. I'll have QtWebView keep its own loading_, set to true on LoadStartedStatus and false on every other status, and expose it through a virtual WebView::IsLoading() that defaults to false. That is better than patching the window's bookkeeping per tab, because each view owns its own truth and a tab switch cannot make it stale.

With that in place, the Escape hook asks ActiveForm()->brwWebBrowser->IsLoading(). It has to guard against there being no active form. The window's flag, the ProgressChanged connection that fed it, and the reset in onTabChanged can all go. A test should check that Escape triggers Stop after switching to a tab that is still loading, and does nothing once the load has finished or failed.